The main window's settings, change-password, backup and restore actions can still be reached by shortcut after their buttons are hidden, and each checks its right only in a way that misses a right taken away at another desk while this window is open. When the right is missing, the action silently does nothing, so the clerk cannot tell why. Each action should check the right as it stands at that moment. If the right is gone, it should say which right is missing, do nothing, and hide its button. The restore-on-server message should not print the connection name unmasked.

Each of the four handlers, CommonOptionExecute, ChangePasswordExecute, BackupDBExecute and RestoreDBExecute, opens with a UserHasRight check on kFormName and the action's name, and returns quietly if that fails. The comment above them explains why the check lives in the handler: the shortcuts work even while the buttons are hidden. UserHasRight probably answers from the rights loaded earlier rather than from the role as currently stored. So if an administrator strips the right at another desk, Ctrl+9 still opens the settings, because nothing has refreshed the ribbon. When the check does fail, the user gets no word and the button stays as it was.

I want to use the same approach as the guest picker, permissions section and room-rate section in this same piece of work. Before acting, ask again whether the right is still held, passing the window so the refusal can be reported. If it is not, bring the visible state back in line, which here means hiding the forbidden buttons, and return. If it is, mark for the length of the handler which form and action the work is being done under, so that lower layers can tell which right it relies on. I could simply make UserHasRight re-read the role, but that would still say nothing to the user and leave the stale button enabled. Sharing one helper keeps the refusal wording the same everywhere. In BackupDBExecute the marker has to be in place before the file question and the backup itself. In RestoreDBExecute it has to come before the server branch.

That server branch prints MainConnection.FileName() inside the velmora-cli hint. For a server connection that string can carry details that should not be shown. It should go through the masking helper before it is substituted for %1.

The tests should pin down two things. First, a right removed through a second connection, after the form is already open with all rights, stops the Ctrl+9 shortcut. Nothing opens, the one message reads "You do not hold the right \"Edit settings\" (any more); nothing was done.", and CommonOptionAction ends up disabled. Second, the existing test that triggers all four actions without their rights must now expect four such messages, naming "Edit settings", "Change own password", "Back up database" and "Restore database" in that order. It must also expect every action disabled and still no backup file written.